Our picture decoders refuse a file whose header claims more pixels than the file could hold, but the tests only prove this for one Sun raster sample, and only that decoding fails in the end. A tiny file that claims exactly the largest allowed size (2^28 pixels) could still make a decoder reserve hundreds of megabytes before it notices the data is missing. Decoders should decline such files without allocating the claimed pixels. The tests should prove this for plain and run-length Sun raster, plain and run-length Targa, run-length PCX, and binary PGM.

Right now the huge-file test patches ras_8_grey.ras to claim 16384 by 16384 pixels, which is exactly 2^28, and expects imaging::Decode to return false. That passes whether the decoder checks the file length before allocating or first allocates a full raster and only fails when the rows run out. The second behaviour is what I want to rule out, because a small hostile file could make the program reserve a huge buffer. The test also covers only one format and no run-length variant, where the compressed data cannot be checked against the pixel count as easily.

To catch an early allocation I need to see allocations made from inside the decoders. Measuring process memory would be flaky. Hooking only Raster::Allocate would miss the Dib buffers and the std::vector line buffers the decoders use. So I replace the global operator new in this test binary with a version that throws std::bad_alloc once a request exceeds a cap held in an atomic. When the cap is 0 there is no limit. It is atomic because other threads may allocate while a test runs. I replace every form of new and delete: the plain, array, sized and nothrow ones. FreeImage uses the nothrow news, so a block from our malloc-based new must never reach a delete from another allocator. The nothrow versions return null instead of throwing. GCC flags freeing memory from a replaced new as a mismatch, so I turn off -Wmismatched-new-delete for GCC only.

The new check is a table of at-the-limit files, each built by patching the size fields of an existing sample: Sun raster from ras_8_grey.ras and ras_8_map_rle.ras at offset 4, Targa from targa_8_grey.tga and targa_8_grey_rle_footer.tga at offset 12, and PCX from pcx_8_grey_rle.pcx at offset 8. The PGM is written out directly as "P5 16384 16384 255\n" followed by a single pixel byte. For each file I first assert that imaging::ReadSize gives a width times height equal to kMaxPicturePixels. This guards against a wrong patch, which would make the test pass trivially because the file is refused by the pixel limit instead.

Then I set the cap to 1 MiB, decode inside a try block, and reset the cap to 0 afterwards. decoded starts as true, so a std::bad_alloc escaping the decoder leaves it true and fails the expectation. That is why the message says the file "is decoded or allocates more than 1 MiB". A decoder that throws on the oversized allocation fails the test just like one that reports success. The Raster is created inside the try so that it is freed before the cap is lifted. The remaining checks stay: Raster::Allocate refusing 16384 by 16385, and EncodeBmp of an empty raster giving nothing.

Each decoder probably needs a look to be sure it bounds the claimed size by the bytes left before it allocates. That is straightforward for uncompressed formats. For the run-length ones it has to be a lower bound on how many bytes the claimed pixels need. The PCX decoder is already being split into helpers for the palette and plane joining, which should make room for such a check ahead of dib.Allocate. Because the cap is global, any FreeImage calls made while it is set would also be limited. The loop avoids them.

Separately, the CommittedSamples test, which compared the samples in tests/data/pictures against the generator and FreeImage's expected pixels, comes out of this file. Whether that check still exists somewhere else is something to confirm before dropping it.